When the WebView2 browser process or the page's render process exits or hangs, the Windows host does not notice, and the window is left showing a dead page. The host also ignores a page that calls window.close() and an element that enters or leaves full screen, and it cannot hide the browser or reload the page. The host should notice these events and respond: recreate the browser after its process exits, reusing the same profile and the same scripts; reload the page after a render crash; close the window when the page asks; and follow full-screen changes.

This header declares the WebView2 COM interfaces by hand. Each vtable is a struct of slots. A slot the host never calls is an unusedSlot placeholder that only keeps its position, and CORVANE_SLOT asserts pin each slot we do call to its index. Today ICoreWebView2Vtbl has add_ProcessFailed, remove_ProcessFailed, Reload, the three ContainsFullScreenElement entries and add/remove_WindowCloseRequested all as placeholders, and the controller's put_IsVisible is one too. Nothing in the host can subscribe to a process failure, to a close request or to a full-screen change, and nothing can reload the page or hide the browser. That is the reason a crashed browser simply stays blank.

I give each of those placeholders its real signature in the same position. I don't want a second, partial vtable struct, because the layout has to match the runtime entry for entry, and it is easier to check with every slot in one place. I add a CORVANE_SLOT assertion for each slot I type, at these indices: put_IsVisible at 4, add/remove_ProcessFailed at 25 and 26, Reload at 31, the full-screen trio at 52 to 54, and WindowCloseRequested at 59 and 60. The size assertion of 61 pointers on ICoreWebView2Vtbl stays as it is. That check is what catches a mistake here, because giving a placeholder a type must not change how many entries the struct has. put_IsVisible takes a BOOL by value, and get_ContainsFullScreenElement writes through a BOOL*.

For the failure event I need the event-args interface, but only as far as get_ProcessFailedKind at slot 3. I declare just IUnknown plus that one method and assert a size of 4 pointers. The kind enum lists the values 0 through 9 with a 32-bit underlying type, and a static_assert on its size checks that, because the runtime writes an int through the pointer. A newer runtime may report values above 9. The enum's comment says to treat those as unknown, so whatever consumes the kind has to default rather than assume the list is complete. The handler in the callbacks file already falls back to the unknown kind when the getter fails, and it should do the same for values it doesn't recognise.

The three new event handlers follow the existing callbackVtbl pattern: IUnknown plus Invoke in slot 3. For WindowCloseRequested and ContainsFullScreenElementChanged the args interface is not documented here and the host never reads it. I therefore type it as IUnknown* and say so in a comment, rather than invent a layout. While adding Invoke assertions for these three, I also add the one that ExecuteScript's completed handler never had, since it is now used for the close-answer script too. The IIDs I copy in need to be checked against the SDK header, because a wrong GUID would only show up as a QueryInterface failure at runtime.

Beyond this file, the host has to register and remove the three subscriptions alongside the existing ones. It also needs the restart path: recreating the environment and controller on the same profile folder and re-adding the document scripts. The test double has to model a browser exit, after which every object of the old browser refuses its calls except releases and handler removals. Fullscreen, windowclose and processfailed steps have to appear in its step list, together with a restart failure mode.

Tests should pin down the following. After a browser-process exit, a new environment and controller are made and the scripts are installed again. After a render exit or an unresponsive render process, the page is reloaded rather than the browser rebuilt. window.close() closes the window, and full-screen on and off each reach the host. If the restart itself fails, the failure is reported rather than the host spinning. Handlers already queued for the old browser must also find their host detached and do nothing.